The scale sliders have a bad edge case. At -100 a scaled rectangle should shrink to nothing, but for some rectangles a thin strip of the source can still be drawn, because the two edges do not land on exactly the same value. I want each axis scaled about the rectangle's centre so that a factor of 0 always leaves nothing to draw. A slider at 0 must still leave the rectangle exactly as it was.

Today ScaleRelAboutCenter works out one shift per axis: the extent times (1 − factor) / 2. It adds that shift to the low edge and subtracts it from the high edge. At factor 1 (slider 0) the shift is zero, so the edges stay put. At factor 0 (slider −100) each edge moves by half the extent starting from its own end. In floating point, left + w/2 and right − w/2 need not come out equal. After the pixel edges are truncated, the leftover difference can probably leave a one-pixel strip instead of an empty rectangle. The fix is to compute the centre once and put both edges at the centre minus and plus half the new extent. At factor 0 both edges then equal the same mid, so the rectangle is empty by construction.

Going through the centre has its own cost: at factor 1 it can lose the last bit and move an edge by a pixel. So for a slider of exactly 0 I return the edges untouched before doing any arithmetic. I put this in a small per-axis helper that updates low and high in place. That way the horizontal and vertical axes share one rule and the function just copies startRel and scales each pair. Tests should pin down three things: slider 0 reproduces the rectangle exactly, slider −100 on either axis draws nothing but the background, and off-centre growth keeps the centre up to edge truncation.